When a learner's settings file is found damaged, the copy kept aside is named with the machine's real calendar date. Everything else in the app works from the navigation screen's notion of today. The kept copy should carry that same date, so names stay consistent and tests can predict them.

Right now LoadLearnerSettings forwards to Learner::LoadSettingsFile, and on a damaged file that calls Files::KeepDamagedFile(path, QDate::currentDate()). So the backup name follows the wall clock, and statistics loading does not yet take frmNawigacja->Today() either. I want the date to be a parameter rather than read inside. I thread a QDate today through LoadSettingsFile and the three-argument LoadLearnerSettings, placed before the switchLanguage callback. I prefer this over having the settings code reach for frmNawigacja itself, because that would tie the learner layer to a screen. The one-argument overload and the login path in TfrmLogowanie take frmNawigacja->Today() when frmNawigacja exists. Otherwise they pass an invalid QDate().

That invalid-date edge needs a look. I still have to check what KeepDamagedFile does with a null QDate, probably something odd in the file name. Every caller of LoadSettingsFile has to be updated, including tests, which can pass their fixed Today. A test should corrupt a settings file and check that the kept copy's name uses the supplied date, not the current one.